Extracting or testing an archive gives poor results at the edges. An unreadable or missing archive, a bad offset and a conflicting --yes/--no all produce exit status 2, and one vague "bad offset or unreadable archive" message. An offset that lands on nothing reports success. Entry names from the archive go to the terminal as they are, so control characters in them can move the cursor or rewrite the screen. When an entry cannot be written, the message gives no reason. Errors should be specific, exit statuses should follow the documented meanings, and names should print harmlessly.

Right now `run_extract` calls `qg::resolve_offset` and turns any failure into "bad offset or unreadable archive" with `kExitUnusable`. It checks the 255-character path limit and the `--yes`/`--no` clash the same way, both with status 2. The exit constants are local to this file. The shared enum documents 4 as "the command line was wrong", and a path that is too long or mutually exclusive flags belong there. I'll drop the local constants and pull them in from the shared header, so list and extract can't drift apart.

The archive checks also get shared. `run_list` repeats the same resolve-then-length sequence, so I'll move it into one `qg::start_walk` in archive_tools. It stats the path, rejects a directory, confirms the file opens and reports `strerror` text. It returns usage status for an overlong path and then resolves the offset. It fills a `WalkStart` holding the offset, whether it was found automatically, and whether an entry is required at the start. `run_extract` moves the `--yes`/`--no` check first, since that is a pure usage error, and then uses `start.offset` for `UDF1`.

The silent success comes from `walk`. When the very first `QEN_NEXTLOOP` returns 1, the loop returns `kExitOk`, so an offset pointing at an end marker or garbage looks like an empty archive. I'll track a `first` flag in the loop. On a first-iteration end with `start.entry_required` set, I'll return `qg::nothing_at_start`. An end of archive after at least one entry stays normal. Whether an entry is required is decided in `start_walk`, probably by how the offset was obtained, so `walk` just obeys the flag. List gets the same rule with its entry count.

For terminal output, every place that prints archive-derived text goes through `qg::printable`, which shows control characters as \xHH. That covers the password prompt, the progress label in `host.label`, the refusing-entry-name message, the OK/failure label in `count`, and the archive path in the nextloop error. In `count` I escape the joined directory-plus-name string once, not the parts separately. The backslash separator is not a control character, so it passes through unchanged.

For failures, `count` only prints `unpack_message(r)`. That says the unpack failed but not whether the destination is missing, not a directory, or not writable. I'll add a reason from a separate output-errors helper, `qg::output_error_reason(r, a.destination, info)`, appended after ": " only when it is non-empty. `count` therefore needs the `ExtractArgs` for the destination. In test mode nothing is written, so I skip the reason to avoid blaming a destination that isn't used. `walk` gains the `WalkStart` parameter, and its call site changes to match.

Tests should pin down the following:
- `--yes --no` exits 4.
- A missing archive and a directory given as the archive each exit 2 with a specific message.
- A 256-character path exits 4.
- An explicit offset at an end marker exits 2 instead of 0.
- An entry name containing an escape character prints as \x1B in test output and in failure messages.
- Extraction into a non-writable or missing destination carries a reason suffix, while test mode has none.

Existing behaviour for refused names, which are still test-unpacked and counted as failed, should stay as it is.